The path switch keeps a separate "changing" flag next to the heard and incoming paths, so two pieces of state must be kept in step by hand. Also, `weight()` can report a share for the incoming path when no change is under way, so every caller has to guard it. I want the switch's state to be consistent by construction. I also want a test to confirm that a path held long enough ends exactly as that path would sound alone.

Today `CovePathSwitch` records `changing_` beside `heard_` and `incoming_`. Each transition sets or clears it: first settle, start, turnaround during warm-up, end of fade, and `reset()`. After a turnaround in warm-up, `changing_` goes false while `incoming_` still names the dropped newcomer. So `runs()` and `incoming()` have to consult the flag to hide it. `weight()` never looks at the flag: once `elapsed_` passes `warmUp_ + fade_` it would answer 1.0 with nothing changing. That is why `runCove` has to check `incoming == heard` itself.

I'd rather make "changing" mean exactly `incoming_ != heard_` and drop the flag. Settling sets both paths to the same one. A turnaround in warm-up points `incoming_` back at `heard_`. The fade's end copies `incoming_` into `heard_`. `reset()` aligns them. `runs()` and `incoming()` become plain reads. `weight()` returns 0 when not changing, so the caller in `runCove` can use it directly. The switch's comments need the same wording.

Tests should pin down the round trip. After a toggle held for the settle time, the other path's last 0.1 s should match that path run alone from a flush. After the toggle back, the first path's last 0.1 s should match its lone run.